Virtual HID devices make the library slow and fragile. Every scan asks each virtual device for its description one at a time and waits up to a second for each, so a few silent or hung devices stall enumeration. Once a control request times out, that handle refuses every later get or set. Devices with socket paths too long for a socket address cannot be reached. Oversized reports are sent cut short instead of being refused. Scans should stay quick when devices misbehave, a late answer must never be taken as the reply to a later request, and any name the file system accepts should work.

Today `probe` calls `connect_as` with `ROLE_QUERY`, sends HELLO, and blocks in `receive_packet` for up to `answer_timeout_ms` (1000 ms) waiting for INFO. The scan calls it once per virtual path, in sequence. One silent device costs each scan a full second, and several of them add up. The same description is also fetched again on every scan, although it cannot change while the socket lives. `connect_as` also gives up at once when the path does not fit `sun_path`. The device side now binds long names under a short temporary name and renames the socket into place, so a host that refuses such paths cannot reach those devices.

For probing, I plan to connect and send HELLO to every new socket first, then poll all of them together until one shared deadline. That bounds the cost of silent devices to one short wait per scan. Answers that come in after the deadline should not be thrown away. I'll keep a registry keyed by path, and each entry records the device, inode and ctime, so a replaced socket file counts as a new device. An entry holds either the facts, a descriptor still waiting for INFO, or a refused flag. `late_answer_fds` and `collect_late_answers` let the device watch poll those descriptors and trigger a change notification once a late device has described itself. The scan calls `watch_->questions_changed()` after probing. A known, described device still gets a cheap connect on each scan, so one that died drops out of the list. A socket that refuses connections is left out of the registry and asked again next time. The registry is a heap pointer created on first use, because module initialisation starts threads before this file's statics would be constructed. `forget_devices` frees it and is called from the interface destructor.

For control requests, the current code closes `control_` on a missing or wrong reply and sets it to -1, which makes every later request fail. The close itself is right, because a late REPLY on that connection would be read as the next request's answer. Instead of reusing the old connection, I'll reconnect with `ROLE_CONTROL` when `control_` is negative and the handle is read/write (`interrupt_ >= 0`). The new connection starts clean. One deadline covers both the reconnect and the reply, so a request never waits longer than `answer_timeout_ms` overall. That means `VirtualDevice` has to keep its path.

Reports longer than `max_packet - 1` are refused up front in `write`, and in `request` for sets, so nothing is sent cut short. For long paths, `connect_to` opens the socket file with `O_PATH` and connects through `/proc/self/fd/N`. `list` switches to `fstatat` on the directory descriptor. I'm also adding `freeze_input`, which shuts down the read side of the interrupt socket: reports already queued stay readable, and the device's later sends are refused.

Edge cases: a device that answers HELLO with garbage or hangs up is marked refused and is not asked again until its file changes. After an entry is moved into the new map, the old entry's waiting descriptor has to be reset, or the cleanup loop would close a descriptor the new entry now owns. `take_answer` handles POLLHUP without POLLIN as a refusal.

Tests should pin down the following. A request whose answer arrives late fails, and the next request gets its own answer. A silent device does not hold up enumeration beyond the short wait, and it shows up once it answers. A device with a very long name can be opened. An oversized report fails instead of being truncated.